FrameRenderer's stop, frameDue, setTarget and redraw each repeat the same steps: lock the mutex, change some state, unlock, notify the render thread. The four copies make the wakeup protocol easy to get wrong in one place. It should live in one spot so every caller signals the renderer the same way.

Today each of the four entry points opens a scope, takes a std::lock_guard on mutex_, sets its flag (stop_, due_, redraw_, or target_ together with redraw_), closes the scope so the lock is released, and then calls wake_.notify_one(). The order matters: the change must happen under the lock so the render thread's wait sees it, and notifying after unlocking avoids waking the thread only for it to block on the mutex again. Repeating this four times invites a future caller to notify inside the lock or to forget the notify.

I'll add one private helper, wake, that takes the state change as a std::function<void()>. It locks, runs the change, unlocks, and notifies. Each entry point then becomes a one-line lambda. setTarget captures size by value. An alternative is a RAII guard that notifies when it is destroyed, but a lambda keeps the locked region explicit and small. The std::function cost does not matter at these call rates. stop still clears the mpv update callback first, outside the lock. The header needs the declaration and probably <functional>. Behaviour should be unchanged, so existing tests should still show that each call wakes the renderer with its flag set.